The command-line client has no way to run an online update, upload a web bundle or firmware image, or inspect a firmware file. Users need these commands from the CLI. Commands that change the device should ask for confirmation unless `--yes` is given.

Today the header declares one function per command family: info, network, viewid, wol and admin. Each returns a span of CommandEntry. ClientCommands builds its table by walking those spans in a fixed list, so a command only exists if its family is declared here and listed there. To add the update and upload commands I am declaring two new families, UpdateCommands and UploadCommands, in update.cpp and upload.cpp. This follows the existing one-file-per-family layout instead of putting them in an existing family. I am also updating the comment on NetworkCommands, which probably no longer matches what network.cpp provides.

ClientCommands has to include both new families. Because upload and update send things to the device, I am adding CommandCall::Confirm. It passes straight through with --yes. Without a terminal it fails with a usage error rather than waiting. Otherwise it accepts only "y" or "yes", ignoring case and surrounding whitespace, and treats anything else as a refusal. Tests should pin the non-interactive error, the accepted answers, and refusal on a timeout.